A damaged compressed texture is handled inconsistently today. Reading just its header fields can fail because of damage far past them. Walking its images or fetching its bytes quietly reports "no preview" through the error report. The header read should judge only the fields it takes. Preview and byte readers should refuse a damaged texture with the same message the whole expansion gives, so callers can show it.

The texture stream functions are all wrapped in platform::guarded. Anything thrown, a damaged RefPack stream included, ends in the error report and yields an empty block, false or an empty string. For readTextureHead this is too strict. It only needs the leading fields, but the stream probably judges the whole compressed body up front, so damage far past those fields empties the block. I'll open its StreamCursor with ResourceStream's AsFarAsRead verdict. I'll catch refpack::DamagedStream inside the read, so damage within the fields keeps whatever was read before it, as a texture cut short there would.

For findPreviewImage and textureBytes the opposite is wanted. A damaged stream is not an unexpected failure, so it should reach the caller with the whole expansion's message. I can't just drop guarded, because other failures still belong in the error report. So I'll wrap the body, capture the DamagedStream inside, return the fallback, and rethrow it after guarded returns. The header comments need updating to match. exportTexturePreview must then let it pass to its caller, and the package preview export must catch it. Tests should check that every damaged stream gives the whole expansion's message from each streamed reader, while a field read succeeds when the damage lies past the fields.